Several test suites install file, colour and font chooser answers by hand. They call forms::CommonDialog::setHandlers and restore the previous handlers at the end, and the restore is skipped when a check fails midway. The page fixture already has its own scoped chooser helper. Tests should share a single scoped helper that always restores the previous handlers.

Today the page fixture defines its own Choosers class. Its constructor installs colour, fontEffects and file handlers through forms::CommonDialog::setHandlers, records each request, returns the configured optional answer, and puts the previous handlers back in the destructor. The meter lab and meter output tests do the same by hand with a saved `previous` and a closing setHandlers call. A QVERIFY or QCOMPARE that fails returns early, so the restore is skipped and later tests inherit stale handlers. I'm moving the class into a shared test-support header as testsupport::Choosers and keeping a `using Choosers` alias so the page tests compile unchanged. That means deleting the constructor and destructor here. The fixture header then includes "Choosers.h" instead of forms/CommonDialog.h.

The meter lab save test filtered inside its handler on r.save and a "SER" defaultExtension. A plain answer loses that, so afterwards the test must check every entry in fileRequests for save and SER. The output test reads fileRequests for its count and filters. The trazo print tests have the same restore problem, and I'm scoping their print-dir environment variable and setup handler too.